The "listen to phrase" behaviour only works from a selected node in a SubjectTree. The new virtual subject editor also needs to play a phrase's sound, given its subject file, phrase number and text. It should report errors under its own procedure name and parent window, not the tree's.

Today Listen_to_Phrase pulls the subject file, phrase number and phrase text out of the selected tree node through SubjectTree::Tag_Item at columns 0, 1 and 2. It passes the first two to PhraseSound::extract. On failure it reports the error under the fixed name "Listen_to_Phrase" with tree->window() as parent. A NoSubjectFile outcome returns silently. All of that is tied to a SubjectTree node. The editor window keeps its own tree and would have to fake one to reuse it.

I'll split out the part that doesn't depend on the tree. It takes the three strings, a procedure name for error reports, and a parent widget. Listen_to_Phrase keeps its null-tree and no-selection checks and just forwards to it. That way the old behaviour stays the same, which seems better than copying the extract-and-play logic into the editor. The new function needs declaring in the header. A test should check that Listen_to_Phrase still reports failures as before, and that a direct call reports under the procedure name it was given.